When images come in over the network, the intake stores each received file on its own as it arrives. Its flushes to disk then hold up the receiver image after image. While a sender is still connected, received files should gather briefly and be stored together. Once the sender disconnects, they should be stored promptly.

In wireReceiving, when the station runs its own receiver, I connect ImageReceiver::imageArrived to scanFolder().fileComplete. Nothing tells the received-files pipeline whether a sender is still connected, so its worker stores whatever is queued straight away. The pipeline is getting a `receiving` callback that the worker asks before each burst. While the callback says yes, the worker waits a short while or until the queue reaches the burst limit. I hook it up here from own->receiver().sendersConnected(). That function hands back a closure over the store provider, which checks activeAssociations() > 0 and may be called from any thread. Asking on demand from the worker fits better than tracking connections through signals, because the worker runs off the window's thread.

The closure is only valid as long as the receiver lives. I need to confirm that the workspace's pipeline does not outlive `own`. The PartsReceiver branch leaves `receiving` unset, so the worker still stores received files at once there. The pipeline test should show that nothing is stored while a sender is connected, and that all files are stored in arrival order once it disconnects.